The PST reader's test file has grown a layer of hand-written spot checks: folder names and node ids in dist-list.pst, the recurring appointment's subject bytes, body, named properties and exceptions, and the string-named and multi-valued properties in sample-offline.ost. The comparison against libpff already covers what the reader produces for every sample, so these checks mostly restate it, and they make the file long and fragile. I want the file reduced to tests that each pin something of their own, with no lost coverage and no unused includes.

Besides its own tests, the file carries a set of helpers that serve only a few of them. Text reads a property as text or returns a placeholder. SubfolderNames and Subfolder walk a FolderNode by display name. CollectMessages gathers every message of a folder tree, embedded ones after their holder, and checks that Contents reports no notes. There are also three NamedProperty constants for the recurrence blob and the whole start and end times. The tests that use them are TheDistListFoldersAreReadWithTheirProperties, TheDistListSeriesComesWithNamedPropertiesAndItsTwoExceptions and StringNamedPropertiesAndMultipleValuesAreKeptAsStored. Each picks single values out of one sample: node ids 0x8022 and 0x8122, the Calendar container class, the content count bytes, the raw subject with its prefix marker, the 0x3004 version bytes at the start of the recurrence blob, 70 messages with IsReadReceipt, and the exact bytes of the 0x7C06 multi-valued string.

The need comes from overlap. TheProgramsReaderReadsEverySampleAsLibpffDoes already runs every sample through both our reader and libpff and compares them, using Describe to report what differs. If that comparison covers folders, message properties, named properties and embedded messages, then these spot checks add little. They only restate, for a few values, what the reader must already agree on. I still need to confirm that the comparison reaches named properties keyed by string as well as by id, multi-valued types, and embedded messages. If any of those is outside it, dropping the matching spot check loses coverage, and I should extend the comparison first. Setting aside that open question, I would rather keep one broad oracle than many pinned constants that break whenever a sample file is regenerated.

I could instead move these tests into another file, for example next to the item mapping tests. But checks like the recurrence blob prefix or the subject marker describe how the file layer hands through stored bytes. Moving them would keep the duplication in a new place. Keeping them as they are means two sources of truth for the same facts. Deleting them is cleaner, provided the comparison test is confirmed to subsume them.

Once the three tests go, the helpers have no callers left, and neither do the NamedProperty constants or the `t` alias for the testing namespace. The includes for item_classes.h, property_tags.h and test_values.h existed for kDisplayName, kSubject, kBody, kContentCount, kMessageClass and Utf16Bytes. Before removing them I need to check that Describe, the default-folders test and the failure-440 test use none of those names. I also need to check whether anything left still uses std::function, to decide whether <functional> stays. The includes for default_folders, item_mapping, libpff_file, little_endian and property_values stay.

Some facts currently pinned only here need a deliberate decision. The root folder's display name is present with type 0x001F and empty data. Contents returns no notes for an undamaged file. TheDefaultFoldersOfTheSamples still pins the calendar and contacts folders per sample, which covers the Calendar's node id but not 0x8022. The empty-string root and the absence of notes should probably be asserted inside the comparison test if it does not already do so, because there they hold across every sample rather than one.

Across the rest of the suite, the same tidying moves inline JSON mailboxes into files in the source tree and drops tests that duplicate others. That work is separate from this file. The test I rely on afterwards is the libpff comparison. It has to keep failing on any property, type or byte that differs, including named properties resolved by string name and the contents of embedded messages, so that removing the spot checks here loses nothing.